The validator drives a module's processor and GUI as separate, isolated hosts. Nothing it sends from one side ever reaches the other. So it cannot check that a module keeps pin values and messages intact and in order when the processor runs on its own audio thread while the GUI floods it. Real applications relay between the two sides, and modules that drop or reorder messages under load go unnoticed.

Today ProcessorHost::onGuiMessage and the GuiHost callbacks (onPinValue, onProcessorMessage) only record findings about bad arguments and return OK. What the instance sends simply ends there. For a concurrency check I need each host to hand these values and messages on to the other side, the way an application does. I'll add a small abstract Relay interface with relayValue and relayMessage, plus a nullable relay pointer on both hosts. That keeps every existing check unchanged when the pointer stays null. The concurrency check owns the routing, queueing and threading, so the hosts don't have to. Relay gets a protected non-virtual destructor because the hosts never own or delete it.

Relay calls happen on whichever thread the instance used, so implementations must synchronise themselves. Messages are relayed only after the size/data check passes, so a malformed call is never forwarded. Pin values are relayed even when the voice is negative. The pointer must be set before the instance runs or the GUI is created. A test processor that keeps only one waiting message should fail the check for lost messages.